Every window test file declares its own copy of the QtWindowOps subclass that answers message boxes. The start-up tests have MessageAnsweringOps, the columns tests have AnsweringOps, the main window tests have another AnsweringOps, and the fit tests have FileOps. These copies differ a little in which dialogs they answer. Most of the suites also repeat the same setup: a product folder, a DEMO company, the form and a shown window. I want one shared set of answering operations and one shared demo-window setup that all window tests use, so the copies stop drifting apart.

In this file, MessageAnsweringOps derives from QtWindowOps. It records each message text and answers Yes to YesNo boxes and OK to the rest. Every other dialog, the file dialog included, is the real one, so a test must never reach it. The sibling files each redefine nearly the same class. One also answers ShowSave. One also answers ShowOpen, ShowSave and ChooseFromList. FileOps answers message boxes without recording them. Most suites also build the product folder, form and window in their own SetUp.

I'm moving the answering operations into a shared test support header as test::AnsweringOps, next to a test::DemoWindow fixture and FindByName. The other suites then become thin fixtures over DemoWindow. This file's WindowStart keeps its own fixture, because it needs settings in a folder of its own. So here I only swap MessageAnsweringOps for the shared AnsweringOps through a using declaration, and include the new header.

One edge needs care. This file relies on the real file dialog being used unless a file is queued with QueueFile. The shared class must keep that behaviour, and its ShowOpen must only answer when a file is given. A default answer here would change what TheOpenDialogListsEveryFormatInAnyLetterCase exercises, and that needs checking. The columns test moves from a single saveAs to a queue of save files (saveFiles). The tests as they stand should still pass unchanged: messages recorded, the workbook loaded from the start-up argument, and the dialog listing unchanged.